When a firmware release is placed as the file the device loads, nothing checks that the file is a real release. A copy with no release identifier can reach the device. A folder sync that fails after the rename is not reported apart from a failure to place the file. The monitor should say when a file was refused and why, and when it was placed but is not yet safe on the disk.

Today RenameGatewayFile calls gwu::host::PlaceDeviceLoadFile, which returns a bare error number. It prints one monitor line of the form "placed as …: <message>", even when the copy never happened. After the change, the placement also refuses a file whose content gives no release identifier (the check goes through firmware::ReleaseIdOrProblemIn, on the bytes it goes on to write) and syncs the folder after the rename. So a single int is no longer enough. The result becomes a Placement holding the cause, whether the new content is in place, and a problem in words. I use that problem text when it exists, because it names the real reason (for example no "Release-Id: " line at its start). Otherwise I fall back to std::generic_category().message(cause). The only other choice would be to map EINVAL to a generic message, and that loses the reason.

There are three outcomes, and each gets its own line. Cause 0 prints "done". If the file is placed but the cause is nonzero, the folder sync failed, and the line says it is "not yet safe on the disk". Otherwise the line says "not placed", and the device keeps its old file. The return value is still cause == 0, so a failed sync counts as a failure even though the content is there. I include <string> for the message. The tests should cover three things. A missing release and a release without an identifier must both leave the old device-load file unchanged and print the "not placed" text. A failing second folder sync during UpdatePROM must print the "not yet safe" line.